The text box takes no part in the X primary selection. Text selected in it is not offered for middle-click pasting elsewhere, and a middle click in it does not paste the selection where clicked. Linux users expect both, and tests need to check this behaviour under the offscreen platform, which has no selection.

The Clipboard interface is gaining selection support, the text box is gaining a way to offer its selected text and a way to paste at a given position, and the test fixture is moving from QtClipboard to a clipboard of its own. This test-support file is where I'm defining that clipboard. The offscreen platform the tests run on reports no selection, so a plain QtClipboard would keep nothing and make every selection test vacuous. I'm subclassing QtClipboard rather than writing a fresh fake so that ordinary text and image copying still goes through the real desktop clipboard. Only the three selection methods are overridden, keeping a selection in memory.

I'm adding a supported flag so tests can also play a system without a selection. In that case the text reads as empty and setting it does nothing, which matches the interface's stated contract. Each set is recorded in selectionsSet, so a test can tell exactly when the box offered text and what it offered, not only the final value. Tests should pin down a few things: selecting text offers it, a middle click inserts the selection at the click point without replacing the box's own selection, a read-only box ignores the paste, and with supported off nothing is recorded. The fixture's mouse helper already gains a button argument for the middle clicks.